There is no way to bring a picture into the app yet. The texture file browser, the image editor and "place a picture on the canvas" are all missing, so -show-texture-picker, -edit-image and -place-image only report that the feature isn't built. I want to pick an image file and prepare it by cropping, straightening and sizing. Then it should go either into the brush texture library or onto the canvas, on the active layer or as a new one. Painters need their own textures and reference pictures, and the launch flags must work for scripted checks.

Today the folder picker's job numbers cover opening and creating a project, importing and exporting a palette, and the pack (7). The comment still says only the first two have openers. Slots 4 to 6 are unused. openTextureImport is declared privately under the Tools pane, but nothing completes it into a texture. processModal has a placeholder where the image editor should sit, right after the folder picker. The input-owner table lists "the image editor" with no open predicate. The flags code sends -show-texture-picker, -edit-image and -place-image to notBuilt.

I'll add three picker jobs: kJobAddTexture (4), kJobPlaceImage (5) and kJobPlaceImageAsLayer (6). This fills the gap below kJobPack, so the existing numbers stay put. The alternative the code suggests is a separate flag alongside pickerJob_ for "as layer". I'd rather keep a single job integer, because the picker already routes answers on it and one value can't drift out of step with another. openImageImport(bool asLayer) just picks between 5 and 6. When the picker answers, openTextureEditor or openPlaceImageEditor opens the editor with the job already set. processImageEditor then sends the finished result to addTextureImage or placeImage, resets the job to 0 and closes the editor. The image-editor code gets its own section in the class, and openTextureImport moves out of the Tools pane block to sit with it.

The editor object, imgEdit_, goes next to pickerJob_ and before nativePick_ and the native dialog thread. That thread has to stay the last member, because it is joined before everything else is torn down. The editor owns GPU textures, so I'll close it explicitly in shutdown while the graphics context is still alive, and not leave that to its destructor. In processModal it comes after the folder picker. That way a picker that opens the editor hands over input on the next frame instead of both drawing at once. The input-owner row gets ImageEditorOpen as its predicate so key and mouse routing know who owns input.

pickMedia currently returns void. Once a texture is added from the editor, callers need to know whether loading its pixels or writing its use time failed. So it will return base::Status, with the failure already in the status line as well. Every current caller of pickMedia needs a look to check whether it should now handle the result.

Edge cases. The editor can be cancelled, and the job must still go back to 0 so a later picker answer isn't misrouted. The file may not decode. The benchmark gives a texture request a MaxSide of 512 with a cap note, so very large sources should be sized down and not rejected. In flags handling, ShowTextureImport, ShowImageEditor and ShowPlaceImage take over from the notBuilt entries. ShowImageEditor and ShowPlaceImage run after the popout and before the colour wheel, and ShowTextureImport runs after the new-project dialog and before the quit dialog.

Tests should pin down several things: that each job routes its result to the right place and returns to 0, that cancelling clears the job, and that the input owner reports the editor while it is open. The benchmark should cover the editor idle over a 4096 × 4096 picture, where the goal is zero allocations per frame and no CPU resampling when nothing changes. It should also cover one crop step with the preview re-rendered at 264 pixels, which should take at most 4 ms so a drag holds 60 frames a second, and the one-off cost of opening a 6000 × 6000 PNG.